The "check for update" button on the welcome tab does nothing: it is wired to an empty handler and disabled at startup. Users have no way to learn from inside the app whether a newer release is out. Pressing the button should look up the latest published app release without freezing the window. It should then tell the user whether an update is available, whether the app is up to date, or that there is no connection. When an update is available, pressing the button again should open the release page in the browser. Closing the app mid-check must not hang or crash.

Today the WelcomeTab constructor fetches the CheckUpdate button, connects it to check_update, and disables it. check_update is empty. An AppReleaseCheck class exists for fetching the latest release tag, and the settings carry an app_release_page_url, so the missing part is the glue in this tab. I'll keep the button enabled and store it as check_button_ so the result handlers can relabel it.

The lookup is network I/O and must stay off the GUI thread. I'll give the tab its own QThread member, create the AppReleaseCheck with a shared cancel flag, and move it to that thread. I could start a fresh thread per press, but one long-lived worker is simpler. A check_requested signal triggers AppReleaseCheck::run through a queued connection. latest_found and failed come back to on_latest_found and on_check_failed on the GUI thread. The thread starts lazily on the first press. A checking_ flag drops presses while a check is in flight. Each handler clears checking_ and emits check_finished, which gives tests something to wait on. If update_available_ is already set, the press opens the release page with QDesktopServices. The code then still goes on to run a fresh check.

Teardown is the subtle part. The worker is deleted through finished → deleteLater, but that only fires if the thread was ever started. In the destructor I first set the cancel flag so a running lookup can bail out. If the thread is running or finished, I quit and wait, and the thread cleans up the worker. Otherwise the thread never ran, so I delete check_ directly. For versions, the tag carries a leading "v" that I strip with mid(1). Both strings go through quillbox::Version::from_str and are compared with operator<. Pre-release parts count, so v1.2.3-rc.1 is older than 1.2.3. A version string that fails to parse throws. That is a build fault and goes to the error dialog instead of being hidden behind a label.

Tests should pin down several things. A newer tag must yield "update available", and an equal tag "App is up to date". A release-candidate tag of the current version must not count as an update. A failed lookup must show "No connection". A second press during a check must not queue another run. Destroying the tab before any press, or during a check, must not hang or leak. The header also needs the new members, signals, slots and destructor declared.